The logon and logoff routines reach straight into the board's main window. They update its caption and controls, load and unload the activity library through it, register hot keys, show the tray menu, switch the view, and parent their dialogs on it. The accounts code can't be built or tested without the whole board. An employee logon with no main window would dereference a null pointer. I want logon to depend only on pluggable hooks that the window fills in, and to do nothing for any hook left unset. When no activity library is plugged in, nobody should be logged on, without a message.

Today the logon file includes MainForm.h, BoardView.h and ControlRules.h and calls into the window directly. showNobody and logOnAdministrator call UpdateMainControls(false) and MainForm->UpdateCaption(). releaseOwnPresence checks MainForm before unloading idle hooks, unregistering hot keys and hiding the tray menu. logOnEmployee has no such guard: it calls MainForm->LoadIdleHooks(), ShowStatusChangedBy, RefreshMyStatus, RegisterHotKeys and ShowTrayStatusMenu on it without checking it. FindEmployeeByName switches the board to all groups with MainForm's sort order. The set-password dialogs and TFormLogon are parented on MainForm. So accounts is tied to the board, and its behaviour without a window is inconsistent.

Most of what I need already exists. PresenceHooks carries the own-presence side: loading and unloading the idle library, the hot keys and the tray menu. Including status/PresenceHooks.h lets me call the free LoadIdleHooks, UnloadIdleHooks, RegisterHotKeys, UnregisterHotKeys, ShowTrayStatusMenu and HideTrayStatusMenu in place of the member calls. EmployeeEditHooks already has updateMainControls, showAllEmployees and ownerForm. I'll widen the ownerForm comment to say it owns logon dialogs too, and use it for the password dialogs and the logon dialog. That leaves three things that only a logon shows: the caption, the "status changed by" notice, and refreshing the own status. I don't want to stuff those into the employee-edit or presence hooks, where they don't belong. A small TLogonHooks struct with those three std::functions, declared next to the logon routines and defined in this file, keeps them with their only user. A local call() helper runs a hook only when it is set. The new updateMainControls and dialogOwner helpers wrap the EmployeeEditHooks fields the same way, so every unset hook is a no-op.

The main window then has to bind LogonHooks in bindDataModule beside the PresenceHooks lambdas. It also has to clear LogonHooks in its destructor together with EmployeeEditHooks and PresenceHooks, under the same ownerForm == this check, so a dead window is never called. I still need to confirm that showAllEmployees is bound by the window and does the same SetView with its own sort order. I also need to check that the free presence functions treat an unset hook the way I expect.

The important edge case is the activity library. With an unset loadIdleHooks, LoadIdleHooks should report failure. logOnEmployee then falls back to showNobody, exactly as when the library refuses to start: no message, no key, status untouched. That replaces the null-pointer dereference with a defined result. I'll say so in the header comment. releaseOwnPresence loses its MainForm guard, because the hooks themselves carry the "no window" case. The failure path in logOnEmployee still unloads the idle hooks and shows nobody before rethrowing.

RegisterHotKeys at the end of a successful logon: a refused key already shows its own message, and the logon should stand regardless. I'll leave a comment saying so, rather than letting a hot-key result undo the logon. The free function probably returns a result that I deliberately ignore. The order stays as before: store the saved choice, refresh the own status, register keys, show the tray menu.

For tests, the existing fallback-to-guest test should run two cases. One is a library that refuses to start. The other is PresenceHooks.loadIdleHooks set to nullptr while the working library is still in place. Each should end with FUserKey at -1, the title "Zentary - Guest", no message boxes, and status still "In". Each should also assert that the idle hooks are not loaded and hot key 0 is not registered, which proves nothing half-happened. The other logon tests should keep passing unchanged, which shows the window's bound hooks reproduce the old caption, controls and dialogs.